The approached-walls script test splits its patterns into four quarters, but a quarter can still run too long under a sanitizer on two cores and press against the per-test time limit. Each instance should do less work, so that every one stays comfortably within its time budget in sanitized CI runs, while every pattern is still covered in every pose.

Right now ApproachedWallsScript is a parameterised test. Each parameter from 0 up to but not including kQuarters (4) walks the patterns array starting at GetParam() and stepping by kQuarters, so each quarter takes every fourth pattern. Within a quarter, each pattern is replayed in random poses, 2 runs when kSanitized and 20 otherwise, and each quarter seeds its own std::mt19937 with 83. Under a sanitizer on two cores, a quarter holds enough patterns to come close to the test's time limit. The simplest fix that keeps every pattern covered is to use finer slices. I would rather not cut the sanitized run count below 2, because that weakens the random-pose coverage. I also don't want to hand-pick patterns into separate tests, because the striding loop already spreads them evenly.

So I'm going from four parts to eight. I'll rename the constant to kParts so it no longer says "quarters", change the loop stride and the Range bound together, and rename the instantiation prefix from Quarters to Eighths. The comment needs the same wording update. With a stride of 8 and Range(0, kParts), the slices are disjoint and still cover every index. If the array has fewer than eight patterns, some parts would be empty and pass trivially, which is harmless. Every part still reseeds from 83, so runs stay reproducible per part. Anything that filters tests by the "Quarters/" name, such as CI shard lists, probably needs a look.